The text-field, button and file commands run through one large member function that switches over a band of command codes. It mixes argument evaluation, error reporting and the work of about two dozen commands in nested cases. This makes it hard to read, to test one command in isolation, or to move a command without touching the whole band. The neighbouring command families are being reworked the same way. I want each of these commands to be its own small handler reached through the common command dispatch. Every message, every check and the order in which arguments are evaluated must stay exactly as they are now.

Today `Interpreter::Execute_28to48` takes a code, the argument list and the location, and switches on `Cmd`. Inside, commands that share a preamble are grouped. The five print-style cases move the caret to the end and evaluate one number. The seven button cases evaluate and range-check a button number. Five file cases evaluate and range-check a file number. The delete/type/creator cases resolve an existing item. Each group then switches again to tell its members apart. Every step is followed by `if (!Running) return;`, and errors go through a local `report` lambda bound to `location`. The grouping exists only because the whole band sits in one function, and it is why the nested switches are there.

The flow, miscellaneous and array files are moving to free handlers that take one argument bundle. That bundle gives `integer`, `number`, `text`, `raw`, `stopped`, `Report`, `Count`, the location and access to the host, files and globals. I'll do the same here, in a `commands` namespace. The shared preambles become helpers in the anonymous namespace: `printStyle`, `buttonIndex`, `buttonFlag`, `fileNumber`, `write`, `existingItemOf` and `fileCode`. Each public handler is then one line or a short body. I prefer this to keeping a grouped switch per family. The dispatch is by code anyway, so a per-group switch would only repeat the table that maps codes to handlers.

Order of evaluation and reporting is the part I must not change. The button number is evaluated and checked before the flag or caption argument, so an invalid button never evaluates its second entry. Output commands check the range first, then that the file is open. `CloseInputFile` checks `InputOpen`, and `WriteLine`, `WriteText` and `CloseOutputFile` check `OutputOpen`. `OpenOutputFile` needs no open file, so it keeps its own body. That body resolves the folder item with the create flag, refuses a file the game may not use with `kCannotCreate`, and closes a held file first, reporting `OutputFailure` if that close fails. `OpenInputFile` is odd: it evaluates the number, then the path, and reports an empty name before it reports an out-of-range number. The old code returned before evaluating the path if the number stopped the run, so I guard the path evaluation with `stopped()`.

Smaller details carry over as well. `TextSize` passes the raw value, while bold, italic and underline pass `v == 1`. `TextStyle30` still moves the caret and evaluates its argument, and does nothing else. `WriteLine` appends `'\r'`. A refused write is still reported. `DeleteFile` forgets the codes, removes a folder only with `rmdir`, and ignores a failed deletion. The header comment should stop naming the code range.

Other parts probably need work too. The command table has to map each of these codes to its new handler. The `Execute_28to48` declaration should go from the interpreter class. The shared header must declare the handlers. `FileNumFn` and the other functions in this file stay on `Interpreter` and are untouched. I need to check that `files()` and `host()` are reachable from the bundle. I also need to check that the anonymous-namespace helpers above don't clash with names in the sibling files.

Tests should pin down the observable behaviour, command by command. An out-of-range button reports "Invalid button number: " followed by the number and does not evaluate the second argument. Writing to an unopened output file reports the uninitialized-file message. Closing an input file checks the input table, not the output table. The empty-name report for `OpenInputFile` comes before the range report. `TextStyle30` still moves the caret. A stop raised inside any argument leaves the host and files untouched, apart from the caret move that the print-style commands make before evaluating.